In the SERVICE window, the "COMANDO DIRETTO" (Command3) and "INVIO STRINGHE" (Command5) buttons are disabled because their panels do not exist. Technicians need both tools: sending a direct command to a module and sending composed or free-text frames on the bus. The energy button may stay disabled.

Right now the constructor disables Command5, Command3 and Command25 together in one loop, with a comment saying none of those panels are built. The header is gaining the slots and widgets for the two panels. The direct-command panel has the eight Text10 boxes (module, OUT, VALORE, CH 3, CH 4, RAMPA, TEMPO ON, TEMPO OFF) and Command10. The string panel has Text22, Command40, Text11, Check6 and Command30. What is missing here is calling their builders next to costruisciAnalisi and costruisciEeprom, and narrowing the disable to Command25 alone with an updated comment.

I keep the building pattern of the existing panels, one builder called from the constructor, instead of building on first click. That way the bar logic that shows one panel at a time can treat Frame1 and Frame5 like the others. The window test should add Frame1 and Frame5 to the panel list. It should check that Command5 shows only Frame1 and Command3 shows only Frame5, and keep asserting that Command25 stays disabled.